After a chart opens, the view now builds reduced copies of the decoded image at halving scales, working off the user-interface thread, so that zoomed-out frames stay fast. The image-reading benchmark program measures decoding only. Nothing shows what this extra work costs on top of the decode, or whether it stays small next to it. I want that cost measured in the same program on the same decoded JPEG, with a stated target ratio against our JPEG read, so that a slow level build shows up alongside the reader results.

The benchmark program registers one benchmark per reader and per reference decoder: libjpeg-turbo alone, ReadJpeg into a Bitmap, OpenJPEG on one thread and on all cores, and so on. It then prints ratios against stated targets, for example JpegReadJpeg at most 1.15 times JpegLibjpegTurbo. The read_jpeg lambda stores its output in jpeg_result. This gives me a decoded chart I can reuse without timing the decode a second time. The new ReducedLevels::Build needs a Bitmap, the smallest size it should go down to, and a thread count. The view builds the levels down to about screen size on all cores, so I call it with 1920 by 1080 and `cores`. That matches what the header comment will describe: halves down to eighths, stopping near 1920 by 1080.

I benchmark Build directly rather than through the view. The view's frame benchmarks elsewhere already cover drawing from levels. What is missing here is the raw build cost measured against the decode that comes just before it. Because of that, the natural yardstick is JpegReadJpeg, not libjpeg-turbo. The target I set is that the build costs at most 0.3 times our read. It is a background job, but it should finish well before a user starts zooming out.

There are two edge cases. First, if the benchmark filter leaves out JpegReadJpeg, jpeg_result is empty. The lambda therefore decodes once itself when jpeg_result.IsEmpty(), and does so outside the timed loop. Second, if Build returns no levels at all, the timing would look impressively fast and mean nothing. In that case I call SkipWithError("no levels") so the run fails visibly. I also pass built.Levels().data() to DoNotOptimize so the work cannot be elided. The built object is destroyed inside the loop, so deallocation is timed as well. That is fair, since the view also drops the levels of each chart it replaces.

I register the benchmark right after JpegReadJpeg with the same Configure pattern. I use 5 and 5 instead of the 3 and 5 the JPEG entries use, because the build is cheaper and noisier. I add the PrintRatio line after the JPEG ratio, and I document the benchmark in the header list next to the JPEG entries. The correctness of the levels belongs elsewhere: the view tests check which level the zoom picks and that frames come from the image until the levels are ready. The chart test checks that stale levels are refused. This program only needs to pin down the cost and the non-empty result.